Deleting to the recycle bin an item that sits in a folder that cannot be written to, such as one on a read-only mount, goes wrong. The bin copies the item in before it takes it away. The removal then fails, and the bin is left holding a copy that offers to restore a file that was never deleted. Such items should never reach the bin. They should be named in the failure report with the reason that their folder cannot be written to. Other items deleted alongside them should still go to the bin as usual.

Today, both `FileOperate`'s FO_DELETE branch and `DeleteItems` build an `ArrivalCheck` over every source and hand all of them to `RunShellThrough(FO_DELETE, ...)`. Only afterwards do they ask the check what was missed. With FOF_ALLOWUNDO the shell's recycle bin copies each item into the trash before removing the original. When the original's folder is read-only, the copy lands and the removal fails. `ArrivalCheck` already names the reason afterwards ("The folder it is in cannot be written to."), but the stray copy is already in the bin. Reporting after the fact cannot undo that, so the check has to happen before the shell is called.

I'll add a `RemovalCheck` next to `FolderProblem`. It asks, per item, whether the containing folder is writable, and caches the answer per folder, case-insensitively, so each folder is probed only once. It counts only `kNotWritable` as a problem. A full disk still lets a file be removed, and a folder that has vanished should be left for the arrival check to report as gone. The message becomes a shared constant `kItsFolderNotWritable`, which `ArrivalCheck::Reason` also uses so the two paths say the same thing. A shared `RunDelete` splits the sources into those handed to the shell and those kept back. It runs the shell and the `ArrivalCheck` over the handed set only, then appends the shell's misses after the held-back ones. It returns the `ShellRun`, the handed list and the missed list. If nothing is handed, the shell is skipped entirely. The pre-check applies only when FOF_ALLOWUNDO is set. A permanent delete creates no copy, so the shell can try it and report.

In `DeleteItems`, the "user declined" test must now look at `run.Handed` rather than all sources. Otherwise a kept-back item, which still exists, would make it look as if the user said no to the shell's question, or the reverse. Both callers then report using `run.Run.Result` and `run.Missed`. One edge case: if everything is kept back, `Run` stays default, so `Asked` is false and the failures get reported.

The test should use a real read-only source mount and a private trash. It deletes two items from the read-only folder (one nested) together with a writable file, answering yes to the shell. The read-only tree must be unchanged, the writable file must be gone, and the bin's "files" must gain only the writable file's bytes. There should be exactly one message box, naming each held-back path with the folder-not-writable reason.